The report's name formatting lower-cases the corrected name with its own inline loop, which duplicates ASCII lower-casing that other code needs too. Let the report use one shared ASCII lower-casing so the rule lives in a single place and the printed names do not change.

Today finalName decodes the input bytes, runs correctedName on them, and then lower-cases by hand. It walks the char32_t string, maps U'A'..U'Z' to lower case, and narrows every code point to char as it pushes it into a std::string. The comment says the corrected name holds only name symbols, so narrowing is fine. The project is gaining a shared asciiLower in core/AsciiText.h, and I want this file to include it and use it rather than keep a private copy of the same rule.

I am assuming asciiLower takes and returns a std::u32string. The new finalName lower-cases the corrected u32string and then builds the std::string from its begin/end iterators. That conversion narrows each char32_t to char the same way the old static_cast did, so output stays identical as long as correctedName yields only ASCII. A test should pin down that mixed-case input comes back as lower-case ASCII and that non-letter name symbols such as digits, hyphens and dots pass through unchanged.